The order-costing benchmark reports only total time per iteration and items per second. That makes it awkward to check our target of at most 1 µs CPU time per operation at 10,000 and 100,000 operations. Please have the benchmark report per-operation time directly and record the goal next to it.

Right now BM_CostOrder builds a 20-unit bench plant and a mixed order of state.range(0) operations. It calls costOrder in the loop and sets items processed and the complexity N. The reported time is per iteration, which covers the whole order. To judge the 1 µs-per-operation goal, someone has to divide by the argument or invert the items-per-second figure in their head. I want a counter that shows the time per operation straight away, and I want the goal and its meaning written as a comment above the function.

Google Benchmark can produce this without any manual timing. I can add a counter valued at range(0) with kIsIterationInvariantRate, which multiplies by iterations and divides by time, and combine it with kInvert to turn that rate into seconds per operation. Rates in Benchmark are computed from CPU time by default, which matches the CPU-time goal. SetItemsProcessed and the complexity setup stay as they are.